The command-line draw sets up the award level and batch size inline in the middle of its run function. That setup is reloading the choices, resolving the level by name, refusing an unknown level, setting the count, and dropping to the places left when the level is short. Because it sits inline, other command-line paths cannot reuse it, and it is hard to read and test on its own. Pull it out so it can be run by itself. The behaviour must stay the same: the same refusal text, the same "only N of M places are left" notice, and the same result.

Right now runDraw takes controller.choices() and does everything in line. It calls reload() and refuses through refused(err, …) if that returns messages. It resolves the requested level with storedLevelName and refuses with "There is no award level \"%1\"." if the name isn't found. Then it calls chooseLevel and setPerDraw(request->count). When placesShort() gives a value, it sets the batch to that many and writes the "Only %1 of %2 places are left at %3: drawing %1." line to out. Only after all that does it press the draw button.

I want this sequence to be a step of its own that mirrors what an operator does on the stage: pick a level, pick a batch. A separate function lets other commands that need the same selection call it, and it makes runDraw's flow easier to follow. The function should take the OperatorChoices, the DrawRequest and the output stream. It returns an optional set of Messages: empty when the choice succeeded, filled with the refusal otherwise. I'm not having it write to err or return an exit code itself. That keeps the choice of how to refuse with the caller, and runDraw keeps ending with refused(err, …) exactly as now.

The edge cases all carry over as they are. A reload failure passes its own messages through unchanged. An unknown level yields the single plain message. A shortfall still announces itself on out, not err, and it still reports the original requested count next to the reduced one. One detail matters: the stored level name from storedLevelName is what gets used in chooseLevel and in the notice, not the raw request string, so any normalisation it does is kept. The cast of the qint64 shortfall to int also stays as is. I'll also note beside setQuotaCheck that the start re-checks the quota, as the stage does.

Tests should pin down three things. First, an unknown level gives the exact refusal text and doesn't start a draw. Second, a short level writes the notice and sets perDraw to the remaining count. Third, a normal request leaves perDraw at the requested count with nothing extra on out.